The port check, which runs first for every command sender, reads the selected COM port straight from the global settings record. It also relies on the link to resolve that port to a device. Because of this it cannot be used or tested without editing shared settings. The caller should say which port and device to check, so the check holds no hidden global state.

Today PortCheck::run takes only the origin. It reads settingsRecord().COMSelected, pushes that number into the link with setPortNumber, and opens the link if it is closed. The link then turns the number into a device path through a resolver passed in when it is built. The tests have to write COMSelected and construct SerialLink with a lambda just to aim the check at a pty. I want run to take the port and its device path from the caller, and the link to open with both. Only the session layer then consults the record and port_map::devicePath. I am not keeping a resolver callback on PortCheck, because an argument is plainer.

An already open link must still stay where it is, which means it is only opened when closed. The header comment has to stop mentioning COMSelected. The tests should pin down that run with port 7 and a pty path returns Ready and leaves portNumber at 7. The existing policy table should pass with devices passed in directly.